The notification model tests, and several other test sources, do not follow the project's agreed C++ formatting style. Long lines pass the column limit, wrapped continuations are indented by hand, short switch cases take several lines, trailing comments are spaced unevenly and some includes are out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce clean, reviewable diffs.

The tests in this file work. `ChangeLog` records row inserts, removes, resets and data changes. `Shown` walks the proxy and maps each row's `typeRole` to "fw", "app" or the `dataRole` text. The data-driven cases in `newListBecomesRowChanges_data` list the expected signal sequences, and those in `dateWindow_data` list which date windows are visible. Nothing in the logic is wrong. The problem is that the layout was written by hand and drifts from what the project's formatter produces. Running the formatter over the file rewrites a large number of lines, and any later functional edit carries that churn with it.

The clearest cases show the pattern. The two `connect` calls in `ChangeLog` put the whole lambda on a continuation line. The formatter keeps the call header and the lambda's opening brace on one line and moves the lambda body onto its own line inside the braces. The `switch` in `Shown` spreads each `case` over two or three lines, while the formatter's configuration probably allows short case labels on one line. Several `QTest::newRow` rows are wrapped even though they fit within the column limit, so they should be joined. The "a few leave" row and the `linkRole` comparison in `sameIdTakesNewContent` go past the limit and need to wrap. The trailing comments on the `startsIn` and `expiresIn` columns use extra alignment spaces that the formatter collapses. The `QUrl()` argument after the raw QML string moves to its own continuation line.

I am not going to hand-tune any of this, and I will not pick only the lines that look worst. The point is that the files should match the formatter's output exactly, so the next run is a no-op. The only reliable way to get there is to run the formatter over the whole file. I will do the same for the other test sources that drift in the same way. The platform services test, the notifications mediator test, the firmware updater test and the app window test show similar symptoms: hand-wrapped calls or a spread-out `switch`, one-line constructor initializers that the style breaks out in the platform services and app window tests, and an include (`QSettings`) sitting out of alphabetical order in the app window test. The mediator test has its own copy of `Shown` with the same `switch`, and it should come out with the same layout as this one.

A few edge cases need care. The raw string literal holding the QML component must come through byte for byte. The formatter leaves string contents alone, but I will check that the indentation inside the `R"(...)"` block is unchanged, because the QML parser reads that text. Every expected string in the data rows, such as "remove 3-3" or "changed 2-3 []", has to stay the same; only the line breaks between the stream operators may move. The `default:` branch in `Shown` has no `break`, and the new layout must not change what follows it. Reordering `QSettings` among the Qt includes is harmless, since those headers do not depend on each other's order.

Nothing else needs to change in behavior. The formatter configuration itself probably already exists in the project, and this just brings the tests up to date with it. Whether the build or review process enforces formatting still needs a look, and if it does, these files should now pass it.

For verification I am not adding new tests. The existing suites should build and give exactly the same results as before, with every data row reporting under its old name. A second formatter run over the touched files should report no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the include reorder.